Each dynamics module's attack and release ranges are written out twice: once where a slot's type relabels its knobs, and again where the knob positions are turned into milliseconds. The coefficient maths for each module is also rebuilt by hand in reset, in the knob handlers and in the oversampling toggle, including the expander's own precision quirks and its 12.12 Hz smoother. These copies can drift apart and leave a module running with time constants for the wrong rate. I want one source for each type's ranges, and each module should set itself up for its rate. The sound and the knob labels must stay exactly the same.

Right now the plugin owns knowledge that belongs to the modules. `TimeCoef`, `ExpanderCoef`, `CompressorRate` and three `FollowProcessingRate` overloads compute one-pole coefficients and re-init each analogue block at the processing rate. `Reset` calls `init` on the VCA, FET and Opto. It then patches the VCA's attack and release by hand, because init leaves those alone, and calls `FollowProcessingRate` when a compressor oversamples. The expander's coefficients and its mean-square filter (b0, b1, a1 from a 12.12 Hz pole) are filled in directly. `OnAttack` and `OnRelease` hard-code the spans: 29·a+1, 3900·a+100, 0.78·a+0.02 scaled by 1.5, 1150·a+50 scaled by 1.3, and 950·a+50. `OnType` repeats the same bounds in a switch over types 0, 1 and 3.

The cause is that nothing ties a type's displayed range to the mapping used to drive it, and the modules don't finish their own setup. I'll put the per-type attack and release ranges (default, min, max, step, plus a flag for whether the type has ranged times) in a table indexed by type. `OnType` and the knob handlers will both read from it. Each module then recomputes its own coefficients through an `updateTimeConstants` and an `init(sr)` that already accounts for oversampling. I still need to check that those module methods exist or add them. The expander's init has to take over the smoother, and the EQ's init has to set its rate and its analogue block. I could keep the free helpers and just share them, but the VCA gap in `Reset` shows they are easy to miss, so the modules should own this.

Precision has to carry over exactly. The VCA and expander mapping is single precision: span times a, plus minimum, all as float. A small helper will do that. The FET attack is computed in double from the range bounds and then scaled by 1.5. The FET release is mapped in float and then widened and scaled by 1.3. I'll name the two scale factors rather than leave bare numbers. The expander's old coefficient took a float product of rate and seconds before the exp. Its `updateTimeConstants` must keep that form, or its timing shifts by a few ulps. The table values have to match the old literals: 1–30 and 100–4000 for the VCA, 0.02–0.8 and 50–1200 for the FET, 1–30 and 50–1000 for the expander. Each default equals its minimum, and the steps are 0.1 or 0.01.

In `OnType`, an out-of-range type or one without ranged times (probably the Opto) falls through without relabelling, just as the default case does now. The normalized positions are still put back afterwards. The names still come from `kOstrakonParams` rather than `GetNameForHost`, because InitDouble would copy the name onto itself.

Oversampling changes from patching coefficients to re-running `init` at the module's sample rate, after setting the flag. That also resets any filter state, which should be harmless at a toggle. Before each init, in both `Reset` and the toggle, I'll draw fresh analogue tolerances and hand them to the block. This means toggling oversampling also redraws component spread. I need to confirm that `init` really reads `oversampling` and `oversampleFactor`, and that it sets up the analogue block with the same arguments the old helpers passed.

Tests should pin down several things. For a few knob positions and each type, the attack and release milliseconds must equal the old formulas exactly, and each coefficient must be bit-identical at the base rate and at the oversampled rate. `OnType` must publish the same bounds, defaults and steps as before. A VCA reset at a new sample rate, with or without oversampling, must end up with coefficients for the rate it actually runs at. The expander's smoother coefficients after `Reset` must match the 12.12 Hz values.